The build-project tests spread one scenario over several separate cases, each rebuilding its own fixture state. The failed-link case only checks the last two report rows, so extra or missing rows earlier in a failed build would go unnoticed. The missing-source case repeats setup the main scenario already does. I want these covered as steps of the existing "compiles only what is out of date, then links" scenario. A failed link with nothing to compile should be pinned to its exact full row list, and removing a source that still has an object should force only that source to compile.

Today the main scenario test builds once, then marks the second source current, re-runs, and expects the rows to be kBegin, a clean link, then kEnd. A separate FailedLinkIsReportedAsSuch test sets host.link to Gcc::Fails on a fresh fixture and compares only host.rows.mid(size - 2) against the link-error row plus kEnd, so nothing checks what comes before. MissingSourceIsOutOfDateEvenWithAnObject calls makeCurrent on both sources, deletes the second source file, makes its compile fail, and expects host.ran to be exactly compileLine(1) with no link.

I will fold both into the running scenario. In the "everything current" step I set host.link to Gcc::Fails before the run. I then assert the whole row list: kBegin, then linked({{"Link errors: failed", 1}}), then kEnd. I also check that the outcome reports linked but not linkSucceeded. That is stronger than the tail check because it also proves no compile rows appear when nothing is out of date. The clean-link row for the up-to-date step goes away. The link success asserted on the earlier run probably still covers that path, but I should confirm those earlier row expectations include kLinkClean.

Next I remove job.sources[1] with QFile::remove, set its compile to fail, and clear host.ran before running. Clearing matters because earlier runs in the same test have already recorded commands, and the assertion must be exactly compileLine(1). The first source stays current from the earlier steps, so it should not recompile. host.link is still set to fail, but that should not matter: the compile failure stops the build before linking, and the check that linked is false pins this down.

Keeping these as separate tests would need the same makeCurrent setup repeated in each. Folding them in reuses the state the scenario already reaches and removes two redundant fixtures. A stray blank line left after the missing-source test also goes. The rebuild-all, extension and stop tests stay as they are.